Backups written before a commit are named only by time and device address, so the backup folder cannot be listed or pruned usefully, and a restore cannot tell which host, in-band system or image file a backup came from. I want an `orvane backups` command to list and prune them, names that also carry the FRU name, and a restore that refuses another origin's backup unless `--force` is given. `scan --json` should also report each address as structured fields.

Today `scan --json` prints a damaged device's address as a plain string such as "2:0:20:00:20:01". A backup from `set --commit` is named by time followed by the dash-joined address, like "-2-0-20-FF-20-00.cfg". Listing and pruning have to group backups by origin and address, and a restore has to compare the address in a backup's record with its target. Both are fragile if every consumer re-parses the colon text. So I make the JSON address an object that keeps the readable "text" and adds the decoded parts: nvs_type, lun, device_address, bus, controller and device_id. For the damaged FRU1 that is 2, 0, 32, 0, 32 and 1, since the 20 fields are hex. Keeping "text" means people reading the output still see the familiar form.

For the file names, underscores separate the time, the address and the FRU name, as in "_2-0-20-FF-20-00_FRU0.cfg". The address keeps its dashes, so each part splits cleanly. Restore still has to accept the older "<time>-T-L-DA-B-CA-ID" names. FRU names with unusual characters probably need sanitizing before they go into a path; that needs a look. The tests should pin every decoded field of the damaged entry in the scan JSON and the new backup-name suffix after a commit.